Rips to MP3 always come out at a constant bit rate. Users who want smaller files at the same perceived quality, or better quality for the same space, cannot ask for a variable bit rate. The wanted outcome is that the options dialog offers a VBR quality from 0 (best) to 9 (smallest), or none for CBR, and that the rip honours it. The choice should be kept in the settings file, and a bad value should fall back to a sane default. Players should report the correct length and mode for VBR files.

Today ReadRipValues fills RipValues with the MP3 sample rate, bit rate and flags, but nothing about a bit rate mode. MakeFormatEncoder copies the bit rate, CRC, copyright and original flags into config.mp3 and builds an Mp3TrackEncoder, so every MP3 frame is encoded at the one chosen rate. The encoder config probably already has bEnableVBR and nVBRQuality fields, so the missing piece is carrying a choice from the settings through RipValues to the encoder.

I'll read two keys in the "MP3 Options" section. The first is "mode", where only the exact string "VBR" turns it on and anything else means CBR. The second is "quality", an integer defaulting to 2 and reset to 2 outside 0 to 9, just as flacLevel is clamped. The options dialog has to show the same thing: its combo starts with "none (CBR)", and its ShowMp3Quality maps an out-of-range quality to 2, so the dialog never shows a quality the rip will not use. Choosing a VBR quality disables the bit rate combo, because a variable rate doesn't use it. When CBR is picked, only mode is written, so an old quality key is left as it is.

EncodedBytes estimates space from the fixed bit rate with a floor of 8 kbit/s, plus 65536 bytes for the tag. At VBR that rate means nothing, since frames may go up to 320 kbit/s. Estimating from the average would risk running short of room, so I use 320 for VBR as the upper bound and keep the tag margin. The comment gets the same update.

The tests should check that the settings parse with mode=VBR and quality=10, giving VBR with quality 2. They should also check that a real rip at each mode puts a Xing frame for VBR and an Info frame for CBR first. An external MP3 reader should then report the mode and a length of 10 seconds, within one frame. On the dialog side, the saved settings should now include mode=CBR, and reading VBR at quality 0 should show "0 (best)" with the bit rate combo disabled.